When sending a file fails, the transfer display gives no usable account of what went wrong. The info panel should show the failure reason after the usual "FTP-Status: " prefix. Nothing should be added to the status-line feed. The FTP error log should be properly closed with its end marker, and no regular FTP log should be created. Users and support need a clear, consistent record of failed sends.

The transfer display already routes several states through one place: connection status goes to the info panel with an "FTP-Status: " prefix, and flood updates replace it with upload progress. A failed send has no matching path that names the error and finalises the error log. I'll give TransferDisplay a showSendFailure method that takes the error text. It writes "FTP-Status: " plus that text to the info panel and does not emit statusLineAdded. It also writes the closing pair to KestroFtpErr.Log in the client data folder. I'm doing this in the display rather than in each caller so the panel text and the log closing can't drift apart.

A test should pin down several things. The panel text must match exactly. No status lines may be emitted. The error log must contain exactly "errproxy:: \r\r\nEnd ErrLog: \r\r\n", with its odd doubled carriage returns matching how other log lines are written. KestroFTP.Log must not exist afterwards. That last check guards against the failure path opening the normal transfer log by accident. The test needs QFile, and it probably uses the fixture's readFile helper.